The tone mixer can't be opened at start or captured with `--screenshot`, so it can't be documented or checked without clicking through the window. A screenshot run also opens the real sound devices, so it needs a sound server. A file name on the command line that isn't valid UTF-8 doesn't open. When the PNG can't be written, the message gives no reason. I want a `--mixer` option that opens the mixer (by fftmix on a given file, or as the Mixer button does without one). A screenshot run should save the mixer window when it is asked for, play nothing, and open file names byte for byte.

Today `RunWindow` always builds its devices with `MakeSystemAudioDevices()`, even when `cmd.screenshot` is set. A screenshot run answers every prompt on stderr, so it is meant to run unattended, yet it still opens the real audio backend. I'll give an unattended run a `SimulatedDevices` on the real clock instead, with a description saying that it plays nothing. The window then comes up the same way, and no sound server is needed.

The file name goes through `QFile::decodeName` into a `QString`, and then `LoadWaveFile` calls `path.toStdString()`, which is UTF-8. A name whose bytes aren't UTF-8 therefore doesn't reach `WaveReader` unchanged. The error-path re-parse has the same problem: it rebuilds the arguments from `QCoreApplication::arguments()` and re-encodes them. The fix is to carry bytes, not to add another conversion. `LoadWaveFile` and `OpenChosen` will take a `QByteArray` of the file system's bytes. `OpenClick` encodes the dialog's choice with `QFile::encodeName`, and `OpenFile(QString)` stays for dropped files but forwards to a new `OpenFileNamed`. The command-line path calls `OpenFileNamed` with the raw bytes. After the application object is built, the re-parse reads `argv` directly, because the toolkit has already taken its own options out of it. `ShowMessage` still needs text, so it decodes the name there.

`--mixer` is handled in the same zero-delay single shot that opens the file. If a file is given, it opens first and `fftmixClick` follows. Without a file, it calls `MixerClick`. I'm putting both in one callback so the order is guaranteed.

The screenshot polling moves into its own function. It keeps the 50 ms interval and the bounds: at least 200 ms, then it waits until the shown window is exposed or 5000 ms have passed. With `--mixer`, the window to shoot is `form.mixplay`. If that is null, the mixer never opened, so I stop right after the 200 ms floor and exit 1 with a line on stderr, rather than saving the main window in its place. The lambda copies `cmd`, so it doesn't depend on the caller's lifetime.

For saving, `QPixmap::save` gives no reason when it fails, and it wants a `QString` path, which brings back the encoding problem. So I encode the PNG into a `QBuffer` first, and report a null or unencodable grab as "could not be drawn". Then I write the bytes through `std::ofstream` using the native path. When the stream is bad after `close`, I report `errno` through `std::generic_category()`. If the open failed, the later write and close make no system call, so `errno` still holds the open's error.

Smaller points:
- The help text becomes several lines ending in a newline, so `--help` should flush instead of adding `endl`.
- `CommandLine` gains the `mixer` field and its parsing.
- `--mixer=value` is refused, and so is `--mixer` together with `--analyse`.
- Application construction is wrapped in a `HeldStartMessages` that is reset straight afterwards. I still need to check what it holds back and when it lets it out.

The tests should pin these down:
- `--mixer` parses alongside `--screenshot` without a file.
- The two refusals fail on one line.
- The usage is more than three lines, each under 80 characters.

The screenshot runs with a non-UTF-8 file name and with a missing mixer are probably worth an integration check as well.